The audio tests cannot check the register-write trace that the driver writes when MOLTAVEX_AUDIO_TRACE names a file. Now that the device thread also renders samples, a test needs to turn the trace on for one run, count what it logged, and clean up the file afterwards.

The test kit header already has helpers for audio tests: zero crossings, Goertzel, peak, the instruments and the voice files. None of them touch the trace. The driver probably reads MOLTAVEX_AUDIO_TRACE when it starts, so a helper has to set the variable before the fixture starts the driver, and has to clear it afterwards so later tests don't write into a file that is gone. I'll put a fresh file from mkstemp under the test temp dir so parallel runs don't collide, and return an empty path if that fails so the caller can assert. Stopping unsets the variable and removes the file.

Reading only counts lines. A line that starts with a frame count and a kind letter is counted: W for a register write, C for a cleared queue, and E for the end, whose frame count is kept. Any other line is skipped. A test then runs the device thread and the main thread together and pins down four things: the trace ended, it holds more than 258 + 100 writes, nothing was cleared, and the end count equals what the device took plus what is still queued.